The Tarsk and QSR bulk-options pages each carry their own identical copy of the panel-placement routine and their own copy of the panel-frame control ID. This duplicates logic the shared bulk-options base already has for adopted panels. Placement should live once in the shared page so both derived pages behave the same and stay in sync as it changes.

Today VqsOptionPageTarskBSegBulkOptions::PlacePanel attaches the page's row data to the panel. It looks up the IDC_PANEL_FRAME placeholder, converts its screen rect to client coordinates, and moves the panel to that corner with SetWindowPos and SWP_NOSIZE. It then hides the panel, primes defaults and fills all choices. The QSR page has a word-for-word copy. The base class's AdoptPanel does nearly the same thing, except it sizes the panel to the whole frame with MoveWindow.

I am folding both paths into one base helper, SeatPanel, with a flag that picks filling the frame or keeping the panel's own size. AdoptPanel passes TRUE. The base PlacePanel passes FALSE, which keeps what the derived pages did. I am not making them fill the frame too, because that would resize their dialog-template panels. Here I delete the local PlacePanel and the now-unused IDC_PANEL_FRAME constant. CreatePanels keeps calling PlacePanel, which now resolves to the base version. That version needs to be visible and probably virtual or protected in the base header, and the derived header must drop its declaration. A test should check that placed panels land at the frame's top-left at their original size, end up hidden, and have defaults and choices filled.